The idea of "one bit per parameter" is written out twice in this file. The Ledger and the Conversation each declare their own private 64-bit mask type, and each carries its own assertion that the parameter table fits in 64 bits. Only the Ledger has a helper that turns an index into its bit. The Conversation shifts by hand, with no guard against a negative index. I want one shared notion of a set of parameters, used the same way in both places, so the two cannot drift apart and the limit on the table's size is checked only once.

Today Ledger declares a private `Mask` alias for quint64 with a static_assert that kParameterCount is at most 64, and a static `bit(i)` that returns zero for a negative index. It uses these for `m_owing`, and the out-of-file code in isOwedCopy and owesUnknown masks with `~bit(awaited)` or `~bit(besides)`. Conversation declares its own `Mask` with the same assert, but it has no helper. take() and passComplete() build bits with `Mask(1) << i`. If the two ever disagree on width or on how -1 is treated, the pass-confirmation check and the ledger's "owing" check would quietly mean different things.

I'll lift the alias and the helper out of both classes into one namespace-level `ParameterBits` with a free constexpr `bitOf(int)`. It goes above Ledger so both classes can see it, and it keeps the single static_assert. Keeping `bitOf` tolerant of a negative index matters, because callers pass "none" as -1 for `awaited` and `besides`. In that case `~bitOf(-1)` must still select every parameter. I'm not making it a nested type of one class, since the other class would then depend on it for no reason. The comments that described the masks move onto the members themselves: `m_owing` and `m_clear`. The `Done::clear` field takes the new type too.

Every use in the implementation file has to switch as well. In Ledger that means `Mask` becomes `ParameterBits` and `bit` becomes `bitOf`. In Conversation, `m_clear |= Mask(1) << i` becomes `bitOf(index)`, and the `all` accumulation in passComplete uses `bitOf(indexOf(*p))`. That assumes indexOf never yields a negative value there, which is worth a look. Behaviour should not change at all. A test should still pin down that owesUnknown and isOwedCopy behave the same with awaited = -1, and that passComplete still settles when the cleared bits of two agreeing passes cover every read parameter.